Today korvella refuses to start when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, even if the user passes -display or -platform on the command line, which Qt itself accepts. When the platform plugin does fail, the user sees only a vague "no usable display connection" line, and the plugin's own explanation is lost. I want the command-line options honoured as a way of naming a display. On failure, the message should carry the plugin's actual reason and mention these options. On success, the plugin's messages should still reach stderr.

Right now main() checks three environment variables and calls NoDisplay when all are empty, before QApplication is ever built. That check ignores argv, so "korvella -platform offscreen" or "-display :1" is turned away even though Qt would handle it. The help text already lists Qt options that take a value. The command-line reader sees "-platform" and "-display" (and the "--" spellings it folds to one dash), so it is the natural place to note that a display was chosen. I'll have it set choosesDisplay on CommandLine. main() then skips its own refusal when that is true and lets Qt judge whether the named display opens.

The second problem is the message. OnToolkitMessage treats any fatal message during start-up as a display failure and prints a fixed detail. Qt's fatal text itself only suggests reinstalling the application. The useful sentence, such as "could not connect to display" or a plugin that will not load, comes earlier as a warning in a "qt.qpa…" logging category. So while startingUp is true I will capture messages whose category starts with "qt.qpa". I keep the first one as platformReason and the formatted forms in platformMessages, and I do not print them immediately. If a fatal message follows, NoDisplay gets platformReason, or the old fixed text when nothing was captured. If QApplication constructs fine, I print the held messages to stderr just after startingUp goes false. Warnings about, say, a missing Wayland feature are then still visible, and a failure does not print them twice. Non-platform messages go straight to a small Print helper that forwards to the previous handler or formats the message itself.

I considered just letting the plugin messages pass through and then printing a generic line. But the point of NoDisplay is one clear two-line explanation, and exiting with status 1 through _Exit. Holding the messages keeps that shape. The category test needs care: context.category can be null, so I check it before comparing with std::string_view::starts_with. The fatal branch has to come before the capture, because the fatal message itself may also be in a qpa category. NoDisplay's second line should now also name -display NAME and -platform NAME, and the help text should mention both options and that offscreen draws nowhere.

Edge cases to keep in mind. A user may give -platform with a bogus name, so the plugin fails to load. That is still a start-up fatal, now reported with the plugin's own reason. Someone may set QT_QPA_PLATFORM and also pass -display; either is enough to skip the early refusal. If the platform plugin logs nothing before failing, platformReason stays empty and the old detail is used.

Tests should pin down several things. The parser must set choosesDisplay for -platform, --platform, -display and --display, and leave it false for other value-taking options like -style. With no display variables and "-platform offscreen", the program should start rather than exit 1. With an unreachable -display, it should exit 1 and stderr should hold the plugin's reason after "cannot open a window:".